Loading the language strings and loading row values each depend on global state, probably the selected language and the acceptance-file folder, without saying so in their signatures. That makes them hard to test in isolation and hides what they depend on. Callers should supply those values explicitly.

Today CaricaValori calls loadRowValues with only the fields, the last row and the IniSnapshot. ImpostaEtichette calls CaricaLingua with the language file, the count 159 and the target string table. Neither call passes the selected language or the acceptance folder. So those values are probably read from stato() somewhere deeper, which couples both functions to shared state that every test has to set up just right. I want the dependency moved up to the callers. This file already has the Stato in hand, so passing s.LinguaSel to CaricaLingua and stato().gCartellaAcc to loadRowValues costs nothing. I won't keep a fallback that reads the global, because then there would be two paths to keep in sync.

Every other caller has to follow. The test inits that call CaricaLingua pass stato().LinguaSel, and the ones that load both files (67 and 159 entries) pass it to each call. The field-rule tests call loadRowValues with an empty folder. Tests should pin down that an empty folder still loads values straight from the given snapshot, for example the plate "AB123CD" in the sample, and that a missing file leaves every row empty. They should also check that loading a language yields non-empty strings.